When the serving host runs out of memory while producing a frame the plug-in asks for, an allocation failure can escape into the plug-in's code. That must not happen. The host should report the missing frame to the plug-in as undeliverable, log which frame failed, and let the run end cleanly.

Right now host_get_video_ex calls g_export->source->frame(frame, layout) directly and hands the pointer back to the plug-in. If frame() throws std::bad_alloc, the exception unwinds across the plug-in's callback boundary. That boundary is foreign code, and throwing through it is not acceptable. The callback already has a failure value: it returns nullptr for an unsupported format, and a null pixel pointer also skips the delivered counter and the progress clock restart. So the smallest correct fix is to catch std::bad_alloc around the frame() call, write a short note naming the frame to stderr, and return nullptr. The plug-in then sees an undeliverable frame, which ends the run. That needs <new>.

I catch only bad_alloc. Other exceptions from frame() probably point to bugs and should stay visible. The tests should check three things: an out-of-memory frame yields nullptr, the stderr line appears, and the delivered count and progress clock stay untouched.